The drum buss module does not do what its description promises. It is meant to be a compressor, an oversampled drive and a band section (transients, "Boom" resonator, crunch, damp). In practice it keeps only a fixed band delay. I want the whole stage working: a compressor set by one amount, a 2x oversampled drive with four selectable curves, and the full band section. The reported latency must stay the same whatever is engaged. Turning the drive on or off must not click. The gain-reduction meter should read in dB with a defined floor.

The header comment for the stage lists a compressor, an oversampled drive and a band section. The private state is only a per-channel vector of vectors, bandDelay, and a write position, bandDelayPos. The look-ahead is a literal 24 in bandSectionDelay. Two public atomics already exist: gainReductionDb for the meter and latencySamples, which is written in prepare. With that state the module can probably do little more than delay the signal. The editor and processor already expect a meter value and a latency, so the public surface is mostly there and the work is behind it.

The band section is large: a three-band split at 150 Hz and 6 kHz, transient shaping, the Boom resonator, 4x crunch with its own polyphase kernel, damp, and the dry-path phase compensation. I'm moving it into its own class, DrumBussBandSection, and giving it the fixed look-ahead, since with neutral controls it is just that delay. The module's bandSectionDelay then aliases DrumBussBandSection::delaySamples instead of repeating 24, so the two can't drift apart. driveFadeSamples likewise reuses the section's fadeSamples, so every fade in the stage has one length. Keeping the delay ring in the module would split the look-ahead from the code that actually depends on it.

The compressor is feed-forward with one amount. It has an envelope with attack and release coefficients derived from attackMs and releaseMs, and a side-chain high-pass filter. compAmountSmoother moves threshold and ratio together with makeupSmoother, so a change in amount never switches gain reduction in or out in one step. The detector floors at -100 dB, so I'm tightening the gainReductionDb comment to say the meter reads from 0 down to -100.

The drive runs inside a 2x Oversampling object held by unique_ptr, because its filters are designed per rate in prepare. The four curves (soft, medium, hard, thickTube) form an enum so the per-mode shaping can be a template parameter. The hard mode gets a per-channel shelf, and the drive path gets a high-pass. The important constraint is that latency stays fixed when the drive is idle. So the clean path goes through a DelayLine set to the oversampler's latency, and the two paths crossfade over driveFadeSamples when the drive starts or stops. If the delay line stops being fed while the drive runs, its contents go stale. So I keep the drive's last latencySamples inputs in latencyTail, track whether the delay is current with latencyDelayInStep, and refill it before the clean path is needed again. cleanBlock and driveGains are sized in prepare from preparedBlockSize so the audio thread doesn't allocate.

Edge cases: the filter arrays and the band section cover two channels, and further channels pass through. A drive amount near zero has to count as off, not as a tiny drive that never fades out. Very large inputs to the curves need clamping so the eighth-power term stays finite. The class now owns filters and an oversampler, so I'm marking it non-copyable and adding the array and memory includes. The .cpp needs a full implementation, and the processor's use of processDryCompensation should be checked against the new section.

Tests should pin down several things. The reported latency equals the oversampler's latency plus 24 for every combination of settings. Neutral settings give the input back delayed by exactly that amount. Toggling the drive produces no step discontinuity. A sudden change of compressor amount ramps instead of jumping. The meter stays within 0 to -100 dB.